The console window's scale factor has a floor but no ceiling. A huge or infinite value is accepted as is, which makes the displayed size larger than any window can be. Clamp it to a sensible maximum. Callers also need a simple way to ask whether any typed-ahead input is still pending.

SetScaleFactor turns anything not at least 0.1 into 0.1, which covers NaN through the negated comparison. Nothing stops large values, though, so 1e300 or infinity becomes FScaleFactor and the display size probably follows, giving a window far bigger than is usable. I'll add a public constant, MaxScaleFactor, set to 32, and clamp above it after the lower bound. Putting the check after the floor means NaN is already gone by then, and infinity compares greater and gets clamped. The existing early return when the value matches FScaleFactor stays, so OnScaleChange still fires only on a real change. I'll update the header comment to match. A test should pass 1e300 and expect exactly MaxScaleFactor.

Separately, KeyPressed only looks at FKeys. A line partly read into FKeyInBuffer also counts as pending input, so a TypeAheadEmpty helper should check that both are empty. The test should confirm it is true after all queued keys have been read.